Most of the web services the program was first written against for exchange rates, prices and dividends have stopped answering or now need a key. Users have no way to point the program at services that still work without a key. I want the [Sources] section of the global settings to let a user choose which service answers rates, which answers prices and which answers dividends. The default should be a service that answers without a key today. Setting names should match in any letter case, and a name the program doesn't know should fall back to the default rather than leave the data empty.

The source catalogue in this file today lists thirteen sources, each with a setting key, a default base address and a kind. SourceAddresses::FromSettings reads those base addresses once, so that worker threads never have to open the settings file. It only knows addresses, though. Nothing says which service should answer a given kind of request. Judging by the catalogue entries for Fixer and Finviz, the fetching code is probably still wired to the old services, many of which no longer respond.

I'm adding four catalogue entries with built-in base addresses: Frankfurter, ECB, YahooChart and NasdaqApi. That way the new services can be redirected through [Sources] just like the existing ones, including by tests that point at a fixture server. Whatever guards the catalogue order, CatalogueInOrder or anything else checked against kSourceCount, must still hold. So the enum, the count (now 17) and the array all have to grow together, in the same order.

The choice of service belongs in SourceAddresses too. It is the object already copied to workers, so putting the choice there keeps the rule that workers never read the settings file. FromSettings maps the three setting strings to enums through RateServiceNamed, PriceServiceNamed and DividendServiceNamed. The obvious alternative is three hand-written if-chains that map in each direction, but those drift apart easily. Instead I'm using one small table per kind of service, with the default placed first. Two templates, Named and NameIn, walk that table both ways. With the default first, the fallback for an unknown name or value is simply the table's first entry, and the ordering comment in the table says so. Names match through EqualsNoCase, which is why the file now pulls in the text header.

There are some edge cases to handle. An empty string, or a name such as "OpenRates", must resolve to the default (Frankfurter or YahooChart), not to some "none" value that would make fetches silently return nothing. Mixed-case values like "fixer" or "CLASSIC" have to match. NameOf has to return the exact spelling the settings use, such as "ECB" rather than "Ecb", so that a written value reads back unchanged. The settings class needs getters and setters for RateService, PriceService and DividendService under [Sources], with the same defaults, and the header needs a ServiceChoice whose default members agree with the first table entries. Choosing Classic for dividends should still send requests to the old mix of pages, but I'll need to check that the fetching code actually branches on Services().

The test should check several things. On an empty settings folder the defaults must come out as Frankfurter, YahooChart and YahooChart. Explicit names, including odd letter case, must map to the right enums. The fixer/googlefinance/CLASSIC combination must give the classic trio. Unknown names must fall back to the defaults. NameOf must give "ECB" and "Classic". Two of the new catalogue entries, Frankfurter and YahooChart, must report their built-in base addresses. The settings tests should also confirm that the three new keys round-trip and have the right defaults.